Prints can today be written only as PDF or as a fixed set of picture formats that this code keeps together with its own size limits. Prints should be writable in every format the imaging library writes row by row, WebP included. Each format's real limits should be enforced, and each picture should carry the print's resolution.

At present the print file code keeps its own table, kRowFormats, covering bmp, png, tif, tiff, jpg and jpeg, each with a 32000 maxSide. CheckPrintFile rejects any raster with a side larger than that, plus BMPs over 4 GB. This copy drifts from what the imaging library actually supports. WebP is missing, and the flat side limit is not each format's real one. I am dropping the local table and using the library's picture format registry, PictureFormatOf and PictureFormats, for IsPictureFileName, for the list of accepted extensions and for the unknown-extension error. CheckPrintFile keeps only the PDF pixel cap. The side limits of JPEG and WebP are left to the format's writer, which OpenPrintFile opens before rendering starts, so failures still come before any work is done.

The header comments on CheckPrintFile and OpenPrintFile need updating to say this. The test should write bmp, png, jpg, tif and webp and check that each records 40 dpi. BMP and PNG store it as 1575 pixels per metre, which reads back as 40.005. All formats except JPEG should match the reference raster exactly.